The demo town layout needs tidying. Mira the Baker stands at 1147, 1149, on the same row as Tobin the Crier and two tiles from him. The stack of 40 arrows sits one tile south of the goods spot, where it probably clashes with nearby objects. Both should move to clear tiles so the scene reads cleanly.

Each entry in kTownsfolk has a three-number group that I read as probably x, y, z. Mira is at {1147, 1149, 0} and Tobin at {1145, 1149, 0}, so they share a row two tiles apart. I am moving Mira diagonally to {1149, 1151, 0}. That keeps z at 0 and keeps her near the same area, but off Tobin's row. I am changing only her entry's coordinates; her body, hue, the number after the coordinates and her equipment stay as they are.

In LayGroundItems the arrows start at At(demo::kSpotGoods) and are offset one tile. I am switching that offset from y to x, so the stack lands one tile east of the goods spot instead of one south. The arrows keep amount 40, hue 0x0480 and the kWireAmount | kWireHue flags. I still need to check that neither new tile already holds another townsfolk entry, a ground item or the apples. A test should confirm that no two spawned objects share a tile.